When another program holds the SOAP controller's port at start, the start is logged as failed and the controller stays inactive for good. The SOAP service should keep trying the port, come up on its own once the port is free, and let a stop cancel the wait.

Today TWebController::SetActive does nothing when Value equals GetActive(), and Start either gets the port or logs "Error starting SOAP Web server. Reason : ..." and leaves FWebServer unset. So a held port means the SOAP controller stays down until someone restarts it. The TCP server layer now has a port-retry mode with a growing pause, and the order listener already waits for its port this way. I want the web server to use the same mode (RetryPort, plus callbacks for a failed retry and for the bind) rather than put a retry timer in the controller. Then the runtime owns the timing, and stopping the server also ends the wait.

The tricky state is a controller that has FWebServer but is still waiting for its port. The header should say that such a controller counts as started, and that SetActive(True) starts it again while SetActive(False) stops it. So SetActive must not return early while the server is waiting. Start must first stop and reset the old server before it builds a new one.

The log contract at the top of the header changes too. When the port is held, the start logs the error and "SOAP controller port N is tried again until it is free.", and "SOAP controller started.N" follows only once the port is taken.

A test should hold the SOAP port, start the server, free the port and check that the SOAP service is then served without any signal. After that, a start request should be ignored.